A picture drawn at exactly its own size, by an input that is not moving, still goes through smooth resampling whenever its centre lands between pixels. The result is blurred: fine detail such as one-pixel checks turns to grey. It also costs more to draw than a straight copy. I want such pictures copied pixel for pixel, snapped to the nearest whole pixel, so they stay sharp and render faster. Inputs that are moving, scaled, turned or mirrored must keep their sub-pixel placement and smooth sampling, so slow motion does not judder.

Today `DrawMedia` handles every input the same way. For a cover fit it clips to the input's rectangle, centred on the origin. It then scales by `drawnWidth / picture.Width()` and `drawnHeight / picture.Height()`, signed by `w` and `h`, and places the surface at minus half the picture's size. The pattern is set up for smoothing, with padding so that reads past the edge stay opaque. When the drawn size equals the picture's size the scale is one. But the centre `cx`, `cy` is computed as `width / 2 + posX * width` and so on, which is rarely a whole pixel. Bilinear sampling at a fractional offset then smears every pixel across its neighbours. That blur is what the task complains about, and the sampling is also slower than a plain copy.

The simplest fix would be to always round to whole pixels when the scale is one. That is wrong for animation: an input gliding slowly would jump a pixel at a time. So I only snap when the input stands still at this time. I add a `still` flag to `Placement` and a helper that asks the track for the pose a tiny moment, 1e-9, before and after `time`. It compares position, scale and rotation, and ignores opacity, since a fade does not move anything. If `PoseAt` returns nothing on one side, say before the start, that side does not count against standing still. `RenderInto` sets the flag right after filling in the pose.

In `DrawMedia` the fast path needs several conditions together. First, `still` must hold. Second, `w` and `h` must both be positive, which rules out mirroring. Third, the current Cairo matrix must be a pure translation, with `xx` and `yy` equal to one and `xy` and `yx` zero. That rules out rotation and any device scaling, which the caller probably applies before calling in. Finally, `drawnWidth` and `drawnHeight` must each be within one of the picture's pixel size. Under those conditions I work out where a length centred on the origin starts, rounded to a whole device pixel using the matrix's `x0` and `y0`. I set the surface there with `CAIRO_FILTER_NEAREST` and paint with the input's opacity.

For a cover fit, the clip rectangle must be snapped the same way, with its width and height rounded. Otherwise its edge would again fall between pixels and antialias. Because the surface is needed on both paths, I move the `SurfaceOf` call up before the branch. The slow path is otherwise unchanged.

There are edge cases to keep in mind. The tolerance of under one pixel lets a picture fetched at a rounded size still count as its own size. The copied picture and the cover rectangle are rounded separately, so they may sit a pixel apart at odd sizes, which is acceptable for a crop. Exact floating-point equality in the pose comparison is deliberate: any difference at all means motion.

The test should draw a 40×20 checkerboard of one-pixel white and black squares into a 100×50 frame. The input sits at `posX` 0.0033, so its centre is at 50.33 and its left edge at 30.33. Standing still, the frame at offset (30, 15) must match the checks exactly, with no greys. A second animation differs only in the second keyframe's `PosX`, so the input is moving at time zero. There the same region must show grey values and must not match exactly. That pins down both the snapping and the preserved smoothness of motion.